When a package is missing, the build report names it again and again: once per output it blocks, and once more for each optional source it lacks. We want each missing package named only once, with the file to look for and what is lost without it. That keeps the report short and readable.

Today MissingSource adds a message for every call: "<output> not built: <path> is missing; install the package <package>". If several outputs come from one package, the install hint repeats each time. Optional sources are handled differently. The foundation build writes its own Note text for the missing star names and cross-ids. When the foundation source itself is absent, it also adds a separate "constellations.dat not built" note. I want one place to remember which packages have already been reported, so the second mention is dropped.

I'll keep a vector of packages already named and add FirstMention, which does a linear search. The list is tiny, so a set is not worth it. MissingSource still counts every miss in missing_ but adds a message only the first time. A new MissingPart covers sources that only add to an output: it names the file, the package, and the consequence. The callers in BuildFoundation move to MissingPart, and the extra constellations note goes away. The header comment says the caller's summary lists the outputs left out, so no other code needs to repeat them. A test should check that two calls naming the same package give one message, and that missing_ still counts both.